Operators at the automatic production station cannot see what label the plant just sent to the printer. If they want to check it, they have to walk to the printer or dig through logs. The station window should show a picture of the most recently sent label beside the production grid. It should update whichever thread sent the label, and drawing it must not hold up that thread or the window. The operator should be able to hide the panel with a checkbox, and that choice should be remembered the next time the window opens.

Today the production window stacks the top controls, the progress bar, the legend bar ending in the Monitorar checkbox, the grid and the log panel. The grid takes all the stretch. Nothing in the window learns that a label was sent. Both the ZPL layout print path and the classic label path push text to the port and move on. The window needs to hear about each sent label, and that usually happens on a worker thread such as the reading thread or a label job. It then needs to render the ZPL at the printer's density and display the result.

My plan is to put the grid and a picture frame (QuadroEtiqueta) in a horizontal splitter, weighted about 3 to 1, with the grid not collapsible. A separate UltimaEtiqueta object subscribes to sent-label notices, draws them off the sending thread and emits the finished image, which the frame shows. I prefer this to rendering inside a slot in the window. A dense label can be large, and the window should only display the picture. Keeping the work in a helper owned by the window also means that when the window is destroyed, the subscription ends with it. After that, a label sent should reach nothing rather than a dangling widget. A new checkbox next to Monitorar controls the frame's visibility. Its state is saved under janela/ultimaEtiqueta in the station settings, defaults to true, and the change is wrapped in guard like the other handlers. The label needs a translation line in traduzir().

The notice has to carry both the text and the dots per millimetre. Only the newest picture counts, so two labels sent quickly must end with the later one shown. Pixel density belongs in the image, so dotsPerMeterX should equal dpmm × 1000.

For the test I will build a bench on SQLite. I will check that the checkbox starts checked and the frame is visible and empty. Then I send two labels from a std::thread, 400 and 1200 dots wide at 12 dpmm, each with a solid box at 10,10. I wait until the frame's image is 1200 wide, then check 12000 dots per metre and a black pixel at 50,50. Clicking the checkbox should hide the frame. After resetting the window, sending a label must not crash. A fresh window should come up unchecked and hidden, and clicking the checkbox should show the frame again. I also need to update the file's header comment.